Saving a workbook always writes date cells with cell style 1. For a book opened from a file, the book's own styles part may have a different format at index 1, or may lack one. When only the sheets are rewritten and the other parts are copied through, dates can then come out with the wrong format. The sheet writer should put dates in whatever style index the caller chooses. Callers also need a way to ask whether any cell of a sheet holds a date, so that a date format is only added where it is needed.

Today WriteSheetPart hardcodes "\" s=\"1\"><v>" for every varDate cell. That only works when the styles part is the one a new book gets, where the date format (numFmtId 14) sits at xf index 1. The book writer now keeps the package it read and copies its parts through, so the styles part may be the file's own. In that case the date style index is whatever the writer finds or appends there. I want to pass the index in as an int dateStyle and build the cell prefix once, before the row loop, with AppendInt, rather than formatting it again for every cell. Adding a global setting or a second overload would hide the dependency. An explicit parameter forces each caller to think about it, and the header comment and usage example need updating to match.

The writer also needs to know whether a date style is wanted at all, so that a book without dates keeps its styles part untouched. HoldsDates does this by scanning the full sheet rectangle with ForEachIn and OR-ing on varDate. It does not stop at the first date, but that is acceptable for now. Tests should check that a date cell gets s="N" for a non-default N, that non-date cells get no style, and that HoldsDates returns false for empty and date-free sheets and true when there is even one date.